When a block animation has a completion that changes the screen, the view counts as settled as soon as its value stops moving. A common example is a drawer sliding shut and then being removed in the completion. The view stops reporting running animations before that completion has run. Anything that waits for motion to end, such as a script's snapshot step, can then capture the in-between frame, with the value done but the completion's effect not yet applied. A block's motion should count as going on until its completion has run. A completion that is dropped without running must still end the motion, or the view would seem to move for ever.

Right now `View::animate` pushes an `AnimationContext` with duration, options, a disabled flag and a recorded count. It runs the animations block and then posts the completion. If anything was recorded and the duration is positive, the post comes after delay plus duration. Each recorded `PropertyAnimation` knows only its begin and duration, and `running(t)` is just `t < begin + duration`. `hasRunningAnimations` and `runningAnimationsEnd` both rely on that. So at the moment the value reaches its end, the view reports nothing running. The posted completion is a separate task that has not run yet. That gap is the bug: a waiter polling for rest sees quiet, while the completion is about to remove a view or add one back.

I want each animation to carry a shared marker for its block's end, pending until the completion has run. I'll add a small `AnimationEnd` struct with a `pending` flag. The context gets a `shared_ptr` to it, created only when there is a completion and the duration is positive. `recordAnimation` copies it into every `PropertyAnimation` of the block. A new `underWay(t)` is true while `running(t)` holds or the end is still pending. I keep `running` for interpolation itself, so presentation values still stop at the target on time. Only "is motion under way" gets the longer meaning. An alternative is to stretch `duration` or add slack after it. That would guess at timing rather than track the completion, so I prefer the shared flag.

The tricky edge is a completion that never runs, for example when the run loop's tasks are cleared in tests. If pending stayed true, the view would report motion for ever and every waiter would hit its bound. So I capture a `shared_ptr<void>` with a custom deleter that clears `pending`, and put it inside the posted lambda. When the last copy of the task is destroyed, whether after running or after being dropped, pending goes false. The lambda also clears it right after calling the completion, so a view queried during the completion still counts as running, and once it returns it does not. When nothing was recorded or the duration is zero, the end object is either null or never referenced by any animation, so nothing waits on it.

Pruning in `recordAnimation` must use `underWay` rather than `running`. Otherwise a finished-but-pending animation would be erased when another property is animated. `hasRunningAnimations` and `runningAnimationsEnd` switch to `underWay` too. `runningAnimationsEnd` still reports `begin + duration` but starts from `t`, so a pending end yields "now at the earliest". The header comment should say so. `performWithoutAnimation` must pass a null end in its context.

Elsewhere, the snapshot step should wait on a broader notion of motion under way, probably built on the view-level answer, rather than only what is in sight. Its comments and the script docs need updating to match.

A test should animate alpha with a completion that removes a subview. It should check that `hasRunningAnimations` is true inside the completion, and that afterwards the subview is gone and nothing runs or has an end. A second part posts a completion, resets the run loop, and advances past the duration. The dropped completion must not have run, and the view must report no running animations.